When a form is shown, the control that gets the first focus never raises GotFocus. Controls should raise GotFocus and LostFocus exactly as VB-style programs expect: when focus moves between the program's controls, and when a newly shown form first puts focus on a control. Switching to another window, a message box or a popup and then coming back should still raise nothing. This matters because form code often sets up its first field in a GotFocus handler, and that handler never runs today. It applies to text boxes (single and multi-line), combo boxes and list boxes.

Today every focus handler in TextBox, TextBoxML, ComboBox and ListBox calls IsControlFocusChange. It treats any focus event whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason as a window-level change and drops it. The rule is the same for focus in and focus out, and it looks only at the event in hand. The trouble is that when a form is shown and activated, Qt gives its first control focus with ActiveWindowFocusReason. That first GotFocus is dropped along with the ones we really want to drop, so a handler on the form's first control never runs.

The reason alone cannot tell "this form was just activated for the first time" apart from "the user came back from a message box". Both arrive as ActiveWindowFocusReason. What differs is history: in the second case the same control earlier lost focus for a window reason. So each control has to remember whether it went away because of another window. I'm adding a small per-control object, FocusNotice, with in and out methods and one flag, away_. On a focus out, a window or popup reason sets away_ and suppresses LostFocus; any other reason lets LostFocus through. On a focus in, a window or popup reason with away_ set clears the flag and suppresses GotFocus; every other focus in clears the flag and lets GotFocus through. A first activation therefore emits, because away_ starts false. I flip the helper into IsWindowFocusChange because that reads more naturally inside the new logic.

I could have special-cased "first show" with a flag set once, or hooked the form's show event. The first would miss the case of a form that is hidden and shown again, and the show-event idea would spread the logic outside the controls. Keeping the memory inside each control's own focus events stays local and matches what the controls already do. Each control owns its own instance, so one control's history does not leak into another's.

The header needs a FocusNotice member in each of the four classes, plus a forward declaration of QFocusEvent, because the methods take a pointer to it. The class also gets a comment there stating the rule. I'll put the two method bodies after the anonymous namespace so they can use IsWindowFocusChange. The four pairs of handlers then call focus_.in(e) and focus_.out(e) in place of the old check. Other controls in the file, such as CheckBox, still need a look to see whether they raise these events the same way.

A test should show a dialog with two text boxes, activate it, and expect the first box to report A+. Moving focus to the second should then give A- and B+. Activating another dialog and coming back must add nothing, with the second box still focused. A final move back to the first box must give B- and A+, which shows moves between controls still raise events after the round trip.